Importing a file that turns out not to be a configuration currently throws away the record being edited: the defaults are loaded in its place, and the caller cannot tell that the import failed. It should instead leave the record exactly as it was and report the failure, while the stored user file also stays untouched. Saving into a chosen document also has to accept either a plain path or a file URL, including folders whose names need escaping. Finally, the last barrel button of the pen is dropped on load and must be kept.

Today readXml returns nothing and clears cfg up front. When the path is not the user file and loadDocument refuses it, readXml logs the refusal, clears cfg again and loads the default file into it. The stored user file survives, but whatever the record held, such as the user's unsaved edits, is replaced by defaults. The caller cannot tell an import that worked from one that fell back. The record should only change once a document has proven usable, and readXml should say whether it read anything.

The clean way to do this is to move the clearing into loadDocument itself, right after the check for "/NVDevices/Preset" succeeds. A refused document then leaves cfg untouched without any extra copy. resetToDefault and readXml can drop their own memset calls before loading, and resetToDefault keeps the clear it does on failure. I considered snapshotting cfg in readXml and restoring it on failure, but that duplicates a large struct on every call and spreads the same clearing across three functions. Putting it in one place removes the repeated memset lines that the current code already has.

readXml becomes bool. For a chosen file it returns loadDocument's result and logs "is not a configuration file, nothing is read" when that fails. For the user file the behaviour stays as it is. If the user file is missing, the default is reset into place first, and false comes back if that fails. A user file that does not load still falls back to resetToDefault, so the result is whether either of them succeeded. When the default itself is unusable, resetToDefault still leaves cfg cleared. The header comment has to say this: true means cfg holds a configuration, a refused chosen file leaves cfg as it was, and an unusable default leaves it cleared. Callers in the settings application probably need a look so that they act on the result instead of assuming success.

In saveNVConfig, a non-empty docPath currently goes through nv_file_url. If the caller already passes a file URL, that probably wraps it a second time. I'll switch that call to a helper, nv_as_file_url, that accepts either form and turns only a plain path into a URL. Paths with spaces are the case to watch, since their URL needs escapes. The same document then opens whether the user picked it as a path or got it back as a URL.

The pen collection has a separate bug. pbtns keeps the tip at index 0, followed by the barrel buttons that pbtnNum counts. key_count uses pbtnNum alone, so it reads one entry too few and loses the last barrel button. I'll give Collection an extra field: 1 for pbtns and 0 for hbtns and sbtns. key_count adds it before the check against NV_EKEY_MAX, so the clamp and its log message still apply to the real number of entries.

The existing import test needs to change. After each hostile file, readXml should return false, pressFactor should still be 4, and appPath should still be "Default". The user file text and the single reset post should be unchanged. Saving into the refused document should still write nothing, and a later readXml of the user file should return true. A new test should export to a folder named "my exports", then import and save using the document both as a path and as nv_file_url of it, and check that rotateAngle and the extra context come through. A test that the last barrel button survives a load and save would pin down the pbtns fix.